The pacing layer treats every game wait alike: a message peek, a flip-status query and a repeated keyboard poll all report the same generic wait point. That prevents pacing each kind of busy-wait on its own terms. Each should be reported distinctly so pacing can respond to what the game is actually waiting on.

Right now PeekMessageA, Surface_GetFlipStatus and PaceRepeatedPoll all call win32::NoteWaitPoint(), so the pacing side only learns that some wait happened, never which kind. A game spinning on PeekMessageA, one polling flip status, and one re-reading a keyboard that reports the same state at the same tick are different loops and probably need different handling. I am giving each call site its own entry point: MessagePeekPoint, FlipStatusPoint and KeyboardPollPoint. This is cleaner than passing a kind argument to one shared function. Call order stays the same, so in Surface_GetFlipStatus the flip point still runs before DisplayPoint(true), and in PaceRepeatedPoll it still runs after the mouse-size early return. What NoteWaitPoint did internally needs a look so that each new point at least keeps that behaviour.

While in this file, I am dropping the static_cast<DWORD> in GetTickCount. That works even if PacedTickCount does not return DWORD: the return statement converts its value to DWORD implicitly, just as the cast did, so neither its declaration nor the cast has to change. Tests should show that each hook calls its own point exactly once, that a mouse-sized read still returns early without reaching KeyboardPollPoint, and that GetTickCount values are unchanged.